Hand-edited settings files take any integer as an "on" flag, so a slip like 2 for useDarkFile, or a stray value for pole, silently turns an option on. Flags should accept only 0 and 1. Anything else should fall back to the default and appear in the load warnings, worded as "is not a flag (0 or 1)". Setting a value from text should follow the same rule. Misspelt keys or sections in the file also go unnoticed today, leaving their settings at the default. They should be reported as well and still kept when the file is saved.

Today a Flag is read as an integer: 0 is off and any other integer is on, and only text that is not an integer falls back to the default. The warning for that case is the generic "is not a valid integer value". So useDarkFile=2 loads as true, and setValueText("useDarkFile", "2") returns no reason and leaves the flag on. Coordinate settings such as pole are where a slip can do real harm. I want a flag to be on only when its text is exactly 1, and off only for 0. Every other text, including 00, " 1", 1.0 and the empty string, should take the default and produce a warning of the form "[Capture] useDarkFile: '2' is not a flag (0 or 1); the default 0 is used". I could clamp non-zero values to 1, but that keeps the accidental "on" I am trying to remove. A strict match is the only reading where a typo never turns a flag on.

A second gap is keys that match no declaration. A misspelt name leaves its setting at the default with no notice. load should add a warning for every section and key in the file that is not a setting, placed after the fallback warnings and in file order. save should still keep those lines, so nothing the user wrote is lost; I need to check that the save path preserves them. I also want to expose the file of the last load through iniFile(), empty before any load, so that callers can name it.

The comments on TSettingType::Flag, load, warnings() and setValueText need rewording. The tests should pin down several things: "2" is rejected with the new message and the value reverts to its default; the warnings order matches the file; 00, leading spaces, 1.0 and empty text all fall back; and unknown keys are warned about but kept on save. Separately, the distortion coefficients are gaining a range, and the declaration test will now require every number to have one.